Converting radial depth to Z depth currently requires a point-cloud image to write into. When the caller wants Z but no point cloud, a whole point cloud is still built just to get Z. Z should be computable on its own, with bit-identical values.

Today `MAINC_RunCalculatePointCloud` returns false as soon as `pcPointCloud` is null, even when `pusZDepth` asks for Z. The `firstOf` fallback in `setUpDepthMode` apparently works around this. When neither the caller nor the inner images supply a point-cloud image, it falls back to `dyn.pfTempPointCloud`. So a full point cloud is written into a scratch buffer only so that the same pass also rewrites the depth as Z. That wastes memory traffic and work, and ties Z to a buffer nobody reads.

I will let the entry point proceed when either output is wanted. It still does nothing and returns false when both are null. I am not keeping the scratch buffer, because it is the cost I want to remove. `CPC_PointsPass` then needs a Z-only path when `pcOut` is null. That path must reproduce the combined pass exactly: the same depth-times-unit and ray-Z products in scalar and vector form. To guarantee that, the truncate-and-clamp vector store moves into one shared helper. `setUpDepthMode` stops falling back to the temp buffer. Whether `pfTempPointCloud` is still used elsewhere needs a look, as do any callers that assumed a non-null cloud.

Tests should check that Z computed alone matches Z from the combined pass bit for bit. That includes the vector path against the scalar path, widths that are not a multiple of four, and in-place rewriting of the input depth. They should also cover quotients above 65535 and negative or non-numeric values that map to 0.